Some loaded pages never settle on the screen. A group that holds a text longer than the screen can show is cut to fit when loaded. When it is read back, the text lays itself out again at full length, so the group grows back each time it is fitted. After the retry limit, the group is left in whatever state the last round produced, and the page still moves a little on every load and save. Such an element should stay exactly where its record put it.

Loading a page with many texts and groups is also slower than it needs to be.

Today `PlaceLoadedElement` first calls `NormalizePlacement` and gives up if it returns false. For a text or a group it then loops up to sixteen times. Each round writes the element, reads it back alone through `ReadElements`, normalizes the copy, writes it again, swaps it in, and stops once the two writes match byte for byte. If the loop runs out it still returns true. The element stays in its sixteenth-round state and counts as placed. For a group whose text member cannot fit, that state is never a fixed point: every read re-lays the text at full length, so every save and load shifts the page again.

The fix I want is to remember the element as it was loaded and fall back to it. Once normalizing has run, the original is gone, so I must write its record before calling `NormalizePlacement`. That breaks the current early test, which leans on the value `NormalizePlacement` returns and so mutates the element before I can capture it. I'll replace that test with a non-mutating question: is `KeepRectOnScreen()` equal to `GetRect()`? If so, nothing would move and I return false as before. I'm inferring that this matches what `NormalizePlacement`'s return meant, and I should confirm it. Only texts and groups need the loaded copy, because they are the only ones that go through the settling loop.

When all sixteen rounds fail to settle, I'll read the loaded record back the same way and put that element in place. I'll return false, since in the end nothing was placed. There are edge cases to handle. If the loaded record could not be written, or it does not read back as exactly one element, I keep the last round's element and return true, which is today's outcome. A failed write or read-back inside the loop also returns true right away, which matches today's break-then-return-true. A settled element returns true as before.

The slowness comes from allocation. Each call for a text or a group allocates two fresh vectors of `kElementRoom` bytes, and `BuildPageRecord` allocates one. A buffer that size is a fresh mapping whose pages all fault on first touch, and loading settles elements one at a time. I'll keep one buffer per use per thread and reuse them. I'll still zero each buffer before every use, so whatever bytes a writer leaves untouched read the same as with a fresh vector, and record bytes cannot change. The uses get separate buffers because the written and rewritten bytes must coexist for the comparison. The page scratch must also survive any element writes made while a page record is built. Since the size never changes after the first allocation, zeroing will not reallocate and pointers stay valid. Still, a second request for the same use would wipe the first caller's bytes, so I need to check that nothing inside `BuildPageRecord` reaches its own buffer again. The loaded bytes get copied into a local vector, so the settling rounds cannot disturb them.

The existing settling test should gain a case for a group holding an over-long text on a small screen. It should pin down that this group round-trips unchanged and stays where its record put it, just like the cases that do settle. The test cases will also need to open distinct projects so that state from one case does not leak into the next. Giving each case its own project name handles that.